The display learner can be fooled into dropping a pace it has already found. When swaps are known to wait for the display, a probe's late frame that happens to return as much later as it started late looks unpaced. A couple of such probes in a row can switch the learner to "nothing paces the loop" and hold frames to the screen's reported rate, 144 Hz in the tests, instead of the real refresh. On a 240 Hz panel that throttles rendering for no reason. Once the swap pacing is established, stray late returns like these should not undo it.

Today `judge` in the learner treats a probe as unpaced whenever the time since the previous swap matches the swap interval plus the late start, within `keptWithin`. It then returns a verdict of `Pace::Requests` if the requests kept their interval, or `Pace::None` with the reported rate. That test alone cannot tell a frame that really waited for nothing from one that did wait for the display but came back 1.5 ms late. On a 240 Hz grid the refresh period is short, so that much jitter is enough to line up with the late start. Also, when a probe gives no verdict, the next probe is pulled in to `now` only when `m_pace` is not `SwapsPlaced`. So once swaps are known to pace the loop, a failed probe does not get a quick retry.

The existing test row only makes the first probe's late frame return late. That row passes because before anything is learned, the first probe is handled differently. It says nothing about a learner that has already settled on `SwapsPlaced`. There, two consecutive late-seen probes can probably agree on `None` and flip the pace.

For the fix I want a second condition. The unpaced verdict should stand only if the requests were kept, or if the swaps were not already known to wait for the display, meaning `swapPaced()` holds and the swap interval sits within `keptWithin` of `m_grid.period`. Frames started at once that still swap one known period apart can only have waited for the display. So a late return in that situation is noise, not evidence. I also want a failed probe to schedule the next one at `now` whatever the pace, so the learner recovers quickly rather than waiting a long while after a noisy probe. I considered simply widening `keptWithin`, but that would blur the real None and Requests cases the other rows depend on. Tying the guard to the already measured grid is narrower. The requests-kept branch stays as it is, so "requests come at 60 Hz" should be unaffected.

A possible edge case is a display that really does stop pacing after being learned, for example vsync switched off. There the swap interval would no longer match `m_grid.period`, so the guard should fall away and the None verdict can still come through. I should check that no other row relies on the old delayed reprobe under `SwapsPlaced`.

The test has to express which probes come back late, not just whether the first does. I'll replace the `lateReturnMs` double column with a `QList<int>` of probe indices and count every frame that carries a probe delay. A frame in the list returns 1.6 ms after its swap or refresh, instead of 0.1, so 1.5 ms late. That removes the `std::exchange` trick and with it the `<utility>` include. The old first-probe row becomes `{ 1 }`, and the other rows pass an empty list. The rows get long, so I'll break them onto two lines.

The new row should make probes 3 and 4 late on the 240 Hz grid with no idle time and no slow frames. By then the swaps should have been found to pace the loop, and two in a row is what could confirm a change. The expected result stays `Pace::SwapsPlaced` with a period of 1000 / 240 ms. The first-probe row must still pass, and the 60 Hz, no-vsync and slow-frame rows should remain untouched, which pins the fix down without loosening the real unpaced cases.